The data-folder check always stops reading after a fixed number of the webview's entries, kWebviewEntriesRead. That cap cannot be changed, so exercising the "too many entries, judgement incomplete" path means building a folder with that many entries. It also rules out a tighter or looser bound where one would fit. Callers should be able to pass their own bound on how many entries are read. Existing callers should keep today's behaviour without any change on their side.

Today check_data_folder calls judge_stores. judge_stores walks the webview's stores breadth-first from a deque of folders and compares its running `read` count against kWebviewEntriesRead in two places. Before opening the next folder, reaching the cap returns an empty refusal with complete set to false. Inside the directory-reading loop, reaching the cap sets judged.complete to false and breaks. I want one bound to govern both checks, so I thread a `limit` parameter through both functions and replace the constant in both comparisons. The cap should stay an argument rather than become a setting, so the check stays a pure function of its inputs. In the header I give the parameter a default of kWebviewEntriesRead and update the doc comment to say "up to `limit` entries". Every current caller then compiles and behaves as before. The other declaration there, why_data_folder_is_unusable, keeps its signature, and whatever it does internally still needs a look to confirm it matches.

The edge cases sit at the boundaries. Both checks use >=, so a limit of zero reads nothing and reports incomplete before opening even the top folder. A small limit should stop partway through a folder's entries and also report incomplete. A test should pin down three things. A folder whose stores hold exactly `limit` entries reports complete. One entry more reports incomplete. A refusal found before the cap is still returned, while one lying beyond the cap is not seen.